Several source files, including the appointment edit form, are laid out in a way the project's current formatting rules would not produce. Conditions and ternaries are wrapped early, a comparison like `== mrYes` is split onto its own line, and spacing differs from file to file. The result is ragged and needlessly split code. Formatting-only churn also gets mixed into real changes later. I want these files brought in line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must not change at all.

In `TFrmEditTermin::LoadFromTermin`, two expressions are wrapped more than the line width allows for. The check state for each `cbRepeatWOn` item and the index passed to `cbRepeatMOn->setCurrentIndex` both have their `? :` branches spread over extra lines. In `FormCloseQuery`, the `MessageDlg(...) == mrYes` test is broken before `mrYes`, although the whole `if` fits on one line at the project's width. The cause is simply that these lines do not match what the current configuration produces. The neighbouring files have the same drift: long enums kept on one line, comment alignment, short `if` bodies on the same line as the condition.

The fix I'll make is to run the formatter over the affected files and accept what it produces, not to hand-edit selected lines. Hand-editing would only move the inconsistency somewhere else. For the ternaries, the formatter breaks right after the opening parenthesis and puts the whole condition and both branches on one continuation line. The `MessageDlg` condition collapses to one line. I need to be careful that nothing but whitespace and line breaks changes. The operator precedence in `serie && t.RepeatType == rtWeekly && (t.RepeatOn & (1 << i)) ? Qt::Checked : Qt::Unchecked` stays exactly as it was. The `RepeatOn >= 0 && RepeatOn < 35` bound and the `-1` fallback are untouched, and so is the German prompt text.

No functional test is needed, since no logic moves. The existing tests for the edit form and the dialogs should pass unchanged, and the test sources that get reformatted should compile to the same checks. What should hold from now on is that a formatter dry run reports no differences for these files. A CI format check would probably be the right place to enforce that.